The INI key name for each device address slot ("DevAddr" followed by the 1-based slot number) is built by hand in two places, once when reading the slots and once when writing them. These copies could drift apart, so that written slots would no longer be read back. The name should be defined once, and the key names in the file must stay exactly as they are now.

Right now ReadAddressSlots and PutAddressSlots each build the key as "DevAddr" plus std::to_string(i + 1) for slots 0 through 31. The read side reads each value with GetInt limited to 0..247, then mends the set: ascending order, packed to the front, duplicates dropped. The write side puts all 32 values back through IniPutInt. The two places only agree because they happen to spell the prefix and the +1 offset the same way. If someone renamed one, or changed the offset in one, saving would write keys that loading never looks for, and addresses would quietly be lost.

I'll add a small helper in the anonymous namespace that maps a slot index to its key name, and have both functions call it. The read side still needs key.c_str() for Setting, so it keeps a local std::string. I'm not using a shared prefix constant, because the +1 offset would still be repeated in both places. A test should write a set of addresses, read them back, and check that the keys are still DevAddr1 through DevAddr32.